The native hashes the plugin calls carry placeholder names such as kRandomGateA, kRandomGateB, kRandomInt, kPairCheck and kEligibilityCheck1–9, so nobody reading the code or the tests can tell what the game is asked. The random melee trigger is the clearest case. Its tests talk about "opening two gates", when the trigger really fires only when the player is on a controller and has just pressed the special-ability action. Give the natives their real game names and make the loader test for the random trigger describe and check that behaviour in the same terms.

Right now RunRandomTrigger asks two world natives before it does anything. kRandomGateA must answer 0 and kRandomGateB, called with kRandomGateBValue, must answer non-zero. Only then does it hash the five action names, ask kRandomInt for a pick in (0, 5), reject any pick outside that range, and start the action against the target from ChooseActionTarget. The loader test mirrors the opaque names. OpenGates sets gate A to 0 and gate B to 1, and ClosedGatesStartNothing checks that each gate alone keeps the trigger shut. That is accurate, but it says nothing about what a player does to cause it.

The underlying problem is naming, not behaviour. Gate A is IS_USING_KEYBOARD_AND_MOUSE, gate B is IS_CONTROL_JUST_PRESSED with the special-ability input, and kRandomInt is GET_RANDOM_INT_IN_RANGE. Once those names are in place, the early returns explain themselves. The trigger is the controller binding, and on keyboard and mouse the five keys serve as the bindings instead. I'll put that reason in a comment over the two checks. The rest of the body, including the bounds check on the pick, stays as it is.

I could keep the old constants as aliases next to the real names, or just add comments in the tests. That would leave two vocabularies for the same hashes, and the simulator's answerable-native table would still expose names like "RandomGateA" to anyone scripting answers. So I'm renaming at the source. The hash constants become kIsUsingKeyboardAndMouse, kIsControlJustPressed, kGetRandomIntInRange, kIsPedInCombat, kGetHashKey, kTaskPutPedDirectlyIntoMelee, kIsPedHuman, kGetPedIsGrappling and the rest. The answerable-native table gains a namespace column, and lookup accepts either the bare name or the "PED::IS_PED_RAGDOLL" form.

The renames touch several places together: the hash header, the action code (ActionHash and ChooseActionTarget), the unit tests in TriggersTest, and this loader test. In TriggersTest the helper becomes PressSpecialAbilityOnController. The pair-check cases are reworded as in-combat cases, and the test asserting that the engaged ped gets no pair check is renamed to say it gets no combat check. If any other code still uses the old constant names, it will fail to compile, so the build will find whatever I miss.

For this test, the first case becomes KeyboardOrNoPressStartsNothing and keeps the same structure. With only the pick set, three ticks start nothing. A controller without the press starts nothing. The press while on keyboard and mouse starts nothing. Those are the two edge cases that matter, because each condition has to be required independently. The second case becomes SpecialAbilityOnControllerStartsThePickedActionEveryTick. Its setup answers 0 for keyboard-and-mouse and 1 for just-pressed.

The assertions keep their meaning. Exactly one GET_RANDOM_INT_IN_RANGE call per tick, with two arguments starting at 0, and a pick of 0 over two ticks starts the combo action twice, because the sim answers "just pressed" on every tick. The test should pin the gating on both inputs, the single random call and its arguments, and the picked action repeating on each qualifying tick. The file's header comment and the names registered in main change to describe the special-ability press in the same terms.